Cleaning an MP4 removes the notes H.264 and HEVC encoders leave in a video track, but Matroska and WebM files keep them, in the track's configuration and in every picture. An x265-encoded MKV still reports its encoder build after cleaning. Matroska files should lose these notes too, with the decoded frames left unchanged.

Today the MP4 walker's encoderNotes gathers the track's notes in place. A local lambda skips cleared notes, keeps the first one and counts every uncleared one, the first included. It runs over index.notes, and over the pictures' notes when the format, offsets, chunks and sizes tables all exist. If picturesNotes fails, it gives up. Otherwise, if any uncleared note is found, it builds a single "SEI" item on the first note's offset and blank size, with the "%1, in %2 places" detail when the count is above one. The Matroska walker now has to report the same thing for its video tracks, from CodecPrivate and from each SimpleBlock or Block. Copying this lambda and the item-building there would fork the wording and the skip rule, so I move them into a VideoNotes::Tally with add and item(place). item returns nothing when no uncleared note turned up.

The early return on a failed picturesNotes stays as it is. The MP4 result must not change: one item per track, the first uncleared note's offset, the count only when above one. The Matroska test should check that x265's build text is gone after cleaning and that framemd5 output matches before and after.